The shared remote-config instance is created once per process and cached forever, so after the app restarts onto a different data folder it keeps reading and writing the storage file of the old folder. It should be recreated after a restart so it uses the data folder current at that time, without crashing when late fetch completions arrive during shutdown.

Right now `RADEvuvozUziduz::remoteConfig()` holds a function-local static `std::shared_ptr` built by an immediately invoked lambda. That lambda writes `foundation::appDataDirectory() / storageFileName` into `configuration.storageFile` exactly once. When the app goes through a restart inside the same process and the data folder changes, the cached instance still points at the old storage file. The fix is to build the instance lazily through a holder whose value is reset across restarts. The ProcessLifetime header probably already offers `ProcessShared` for this; I still need to check that its `get()` rebuilds from the factory after a restart and is safe to call from several threads.

I allocate the holder with `new` and never delete it. A plain static would be destroyed at exit while URLSession fetch completions may still call `remoteConfig()`, and that would touch a destroyed object. The default-endpoint lookup under `defaultEndpointMutex` stays inside the factory, so each rebuild picks up the current default. A test should trigger a restart with a new data directory and check that the returned instance's storage file moved. It should also check that repeated calls between restarts return the same pointer.